The 涨停 and 跌停 prices in the quote summary are sometimes wrong by one tick. A close of 9.95 shows a limit up of 10.94 where the exchange allows 10.95. The limits should match what the exchange publishes: the previous close plus or minus a tenth, rounded half up to the share's last decimal. That is two decimals for ordinary shares and three for funds. Traders read these numbers as hard bounds, so a one-tick error misleads them.

Today `ComputeQuoteFigures` sets `limitUp` to `prevClose * 1.1` and `limitDown` to `prevClose * 0.9`, and the painter formats whatever double comes out. The close is a binary float, so the product lands a hair off the exact half. For 9.95 it gives about 10.9449, and formatting truncates or rounds that to "10.94". Rounding the product differently at display time would not help, because the error is already in the double. The fix is to count in ticks instead. I round the close to whole ticks with `llround`, using the price decimals from `info.GetPriceDecimals()` (unit 1000 for three decimals, otherwise 100). I multiply by 11 or 9 tenths in integers, add 5, divide by 10 to round half up, and convert back. This makes the result independent of how the close happened to be stored. The integer division only behaves as half-up because the values are non-negative, which holds for prices.

The test should pin cases where the float product sits near a half. It should cover both a 2-decimal A share and a 3-decimal fund, checking 10.05 up to 11.06 and 1.005 down to 0.905. It should also include an exact case like 10 giving 11.00 and 9.00. I'll draw the quote summary and read the up and down texts at their positions, so the test covers the formatting path too.